The MLD decoder tests, like several other test files, carry their own small copies of byte-building helpers. The decoder tests wrap the shared MLD file builder in a local `File` function that only forwards to it. The builder tests lay out MLD images with their own big-endian and chunk code. The melody mail tests redefine `Bytes`. Each copy can drift from the shared helpers, and a reader has to check each one to know it does the same thing. Tests should build their inputs through the one shared set of helpers, so every file means the same thing by a file, a chunk or a byte string.

In the decoder test file, `File(info, tracks, trackCount = -1)` is a local function whose whole body is a call to `test::MldFile(info, tracks, trackCount)`. It adds nothing: no default of its own beyond the -1 it passes through, and no checks. Its only effect is that a reader meets a name that looks local and has to look it up to find out that it is the shared builder. The file already pulls in `test::Bytes`, `test::Cat` and `test::Info` with using-declarations. I will pull in `test::MldFile` the same way and rename every call site.

The other way the code suggests is to keep `File` as a short alias, since it is terser. I prefer the shared name. The open-song tests already call `test::MldFile` directly, and the builder tests are about to as well, so one name everywhere is easier to grep and read. A using-declaration also keeps the default track count coming from the shared helper rather than from a copy that could disagree with it.

The edge cases are the calls that lean on that default or override it. `MldFile({}, {track}, 2)` declares two tracks where one is present; the mismatch warning depends on that third argument reaching the builder unchanged, and the using-declaration passes it straight through. Calls with an empty info, such as `MldFile({}, {{}, track})` and `MldFile({}, many)` with seventy tracks, rely on brace-initialised `Bytes` and vectors binding to the shared parameters the same way they bound to the local ones. The parameter types are the same (`const Bytes&` and `const std::vector<Bytes>&`), so overload resolution should not change, though I still need to compile to be sure nothing else named `MldFile` is in scope there.

The same cleanup runs through the other test files. In the builder tests, `Image` has its own `BigEndian` and `Chunk` functions and writes the `melo` header and the `trac` chunk by hand. That file will include the MLD byte helper header and build its info from `test::Info` and its file from `test::MldFile`. I have to confirm that `test::Info` produces the same tag, two-byte length and data layout as the local `Chunk`. The `Bytes(3, 1)` prefix that `Image` writes before the info chunks also needs checking: the shared builder has to supply it, or those tests will see different bytes. I still need to look at what `test::MldFile` writes there. The melody mail tests get `test::Bytes` and make `B` a constexpr alias of `test::Ascii`. The open-song tests gather their using-declarations into one namespace block instead of opening a second block.

Some of those files also drop tests whose checks appear to be covered elsewhere. An SMD title test is folded into a table of whole-file cases, and a random mail round-trip test is removed. I will leave those judgements to each file; they do not affect the decoder file.

No new test is needed for the decoder file, since the behaviour under test is unchanged. The check is that every existing decoder test still builds the same bytes and passes as before. That holds in particular for the note-size case, the truncation case, the track-count mismatch and the song-layout checks, because they depend on exact byte positions and on the declared track count.